This VST3 host test file carries its own copy of the plumbing for loading the plugin module. That copy covers the path conversion to a Windows drive path, resolving InitDll, ExitDll and GetPluginFactory, the Vst3Host fixture, the Component wrapper with createComponent, busName and the utf8 helper. Any other test that wants to drive the plugin binary as a host would have to copy all of it again. I want this scaffolding in one shared place that other host tests can include. The tests here should keep the same behaviour and names.

Right now the file defines everything it needs in anonymous namespaces. windowsPath turns SORV_MODULE_PATH into a "Z:"-prefixed path with backslashes, and the Vst3Host fixture calls LoadLibraryA on it. It resolves InitDll, ExitDll and GetPluginFactory through a procAddress template and checks each one is non-null. TearDown calls FreeLibrary. A second anonymous namespace holds Component, which bundles IComponent, IAudioProcessor and IEditController. It also holds createComponent, which creates class 0 and queries the other two interfaces, and busName, which reads the name of bus 0 through utf8. None of this is specific to the tests in this file. It is generic host scaffolding, so it is the obvious thing to share.

My plan is to move all of it into a header under hosts, LoadedModule.h, inside the SorvTest namespace, and include that header here. I add `using namespace SorvTest` so that Vst3Host, Component, createComponent and busName keep resolving under the names the tests already use. That way the test bodies stay as they are. The existing `SorvTest::` qualifications on WrapperKind and TestHostContext stay too, and they remain harmless. I could have moved only the fixture and left Component and the helpers local. But createComponent and busName depend on nothing else in this file, and any second host test would want them, so splitting them off would just bring the duplication back later.

Gtest matters here. TEST_F needs the fixture class visible where the test is defined. A fixture defined in a header inside a named namespace works fine with a using-directive. The test names derive from the fixture name, so Vst3Host.FactoryDescribesOneEffectClass and the others keep their identities. The remaining anonymous namespace now only wraps the TESTs. That is fine, though with no file-local helpers left it is mostly cosmetic. I need to be sure the closing brace between the first test and the old second anonymous namespace goes away cleanly, so only one namespace block remains.

The header has to bring its own dependencies. It needs the Windows header for HMODULE, LoadLibraryA and GetProcAddress, the ipluginbase, ivstcomponent, ivstaudioprocessor and ivsteditcontroller interface headers, gtest for ::testing::Test and EXPECT_EQ, and std::string. It uses SORV_MODULE_PATH, so every target that includes it must define that macro. I still need to check the build script, since today that macro probably only reaches this one test target. Because the helpers will be defined in a header, they must be inline, templates or class members, or else have internal linkage. Otherwise two test files linked into one binary would collide. Component::release still calls EXPECT_EQ on the component's final release. That is fine inside a header that includes gtest.

Two formatting changes come along. The FUID hex literal gets split across lines, and a couple of long calls get rewrapped. The concatenated string stays byte-identical, so the expected class id does not change. The loop over WrapperKind::None, Vst2 and AAX is only reflowed.

For verification, every existing test should pass unchanged. That covers the factory class description and FUID match, the nested module references, initialisation with buses, bypass and arrangements, and the program list existing only under the Vst2 wrapper. Together they pin down that the moved fixture still loads and releases the module correctly and that the reference counts still reach zero. It would also help to compile a second translation unit that includes the header, to catch any helpers that are missing inline.